When a damaged project file is opened, the message today says only "Invalid JSON". A user cannot act on a parser's words. The message should say in plain language what is wrong, for example that the project file is damaged because it was cut short. The window journey test that opens a truncated project file should expect that wording. It should also still reach the dialog's Open or Save button reliably.

The journey test opens a broken project and checks that the message text contains "broken.pellarisproj could not be opened:\nInvalid JSON". The loader is moving to user-facing reasons, and a file that ends before its value is whole will be reported as cut short. So the expected text becomes "...could not be opened:\nThe project file is damaged (cut short)". That assumes the test's broken file really is truncated JSON, which I should confirm where the file is written.

In chooseFile, the button is found under a "footer", taken as the parent of whatever object is named fileNameTextField. That lookup goes through d.object, not the visible name field. When two dialogs exist, it can land on the wrong dialog's footer, or on one that does not hold the Open button. It is sturdier to start from the list view of the dialog being used and climb parentItem until the next parent is the QQuickOverlay. The item reached is the dialog's own root, and both its Save and Open buttons live under it. I then search for the button text there. The climb stops if there is no parent at all, so it cannot run off the tree. The wait for the list view to disappear stays as it is. The test should pin down the new message, and a dialog that closes after either Save or Open.